Opening the source view (源码) on a very long body, around 5 MB, is slow. The visible text box redraws and relayouts at each step of filling in megabytes of text, so the window freezes before the source appears. The source should appear quickly, typing in it should still be tracked as a change, and reopening the source after saving should show exactly the saved text.

Today `showOpening` creates the `QPlainTextEdit` once, gives it the system fixed font, and connects its document's `contentsChanged` to set `m_changed` while `m_open` is true. `setText` then calls `setPlainText` on the box while it is visible. A document already attached to a shown editor reacts to every step of the fill, which is costly for megabytes of text. My plan is to build a fresh `QTextDocument` each time in `setText`, give it a `QPlainTextDocumentLayout` and the box's current font, fill it while it is detached, and only then hand it over with `setDocument`. The box owns the new document, so the old one goes away with the text it held. The alternative of keeping one document and blocking signals or disabling updates still leaves the attached layout doing the work.

Because the document changes on every fill, the `contentsChanged` connection has to move from `showOpening` into `setText`, onto each new document. Otherwise edits would no longer mark `m_changed`. The explicit `setModified(false)` is probably no longer needed on a newly filled document. I am also dropping the explicit fixed font and the `QFontDatabase` include, since the document takes the box's own font. Whether the font should still be fixed-width needs a look. Tests should check that typing still counts as a change, and that reopening the source after a save shows exactly the saved text.